The Wi-Fi server always sends answers uncompressed, even to clients that accept gzip, which wastes bandwidth on the local network. Also, the only way to update shared state is to post a full snapshot. The Wi-Fi server should compress answers for clients that ask for it. It should also accept a set of changes applied to the current state and answer with the new revision, so that small edits don't resend everything.

Today `demarrer_serveur_wifi` sets a port range and an opening error message, then starts `http::ServeurHttp`. The server layer now has a `compresser` option that is off by default, meant to stay off on the loopback. It gzips answers only when the client sends Accept-Encoding with gzip (or `*`), and only when a body is sent. So the Wi-Fi server just has to turn that option on. I'm not compressing at the handler level, because the HTTP layer already handles the headers, Content-Length and the small-answer case in one place.

For incremental updates, I'll follow the same shape as `maj_snapshot_wifi`. I parse the JSON with `lire_changements` before taking `runtime.etat->verrou`, so parsing doesn't hold up readers. Then I lock and call `appliquer_changements` on `donnees`. Unlike a snapshot, applying changes can fail, for example if they don't fit the current state, so that error has to come back as an `echec`. On success it answers `{ok, revision}` exactly as the snapshot path does. The binding that exposes `publier_changements_wifi` still needs a look. Tests should check a valid change set raises the revision, a malformed or inapplicable one is refused, and gzip is served only to clients that accept it.